The C++ test and tool sources are not formatted consistently. Some files put several statements on one line, such as if/else pairs, for loops with their body, or long enums and case tables. Trailing comments are aligned by hand, and closing namespace comments use different spacing. Other places break lines in ways the usual formatter would not. The sources should be brought into one uniform style, as the project's formatter would produce, so that later edits give small, clean diffs and review stops snagging on whitespace. Behaviour must not change at all.

This file is the CLI test suite. Its formatting drifts from what the formatter produces. In `programFolders`, the counting loop sits on one long line with its body. In the signal test, the TMPDIR restore is an if/else squeezed onto a single line. The `FailureCase` struct spaces its trailing comments unevenly, padding some with extra spaces and giving one a single space. One entry in the `FailuresEndWithTheProgramsOwnWarning` table wraps in the middle of its braces. The namespace closes with `}  // namespace` using two spaces. The other sources being touched have the same kind of drift: case labels with compound bodies, sscanf range checks, fault parsing chains, enums and attribute tables.

The fix is to apply the formatter's rules everywhere and not hand-tune individual spots. Concretely, that means:
- loop and if/else bodies go on their own lines when they don't fit the style's short-statement rules;
- trailing comments get the formatter's spacing, three spaces before `//`, including `}   // namespace`;
- an initializer that doesn't fit on one line is split with one element per line, as in the "fewer records than reported" case.

In the other files, the same rules sometimes join lines instead of splitting them, such as the `default:` case in the CLI main or the copy loop in the startup test. So the goal is not "break everything up"; it is to reproduce whatever the configured column limit and short-form options decide. I won't invent my own layout, because a hand edit would drift again the next time someone runs the formatter.

Every change has to be whitespace or line breaks only. I need to be careful around the TMPDIR if/else: the `else` must still pair with the `previous.empty()` test, and the split must not move the `ASSERT_GT` that follows. The failure case table must keep its fields in the same order: name, simulator arguments, download flag, file, status and texts. Any enum or initializer I split must keep its values and trailing commas, so `C_NUM = 1` still starts the numbering.

No new test is needed. The existing suites should build and pass unchanged, which shows behaviour is the same. Running the formatter again afterwards should produce no further edits.